When cells carry more than one weight, coarsening should respect each weight's own bound on how heavy a grouped cell may become, not only the single combined bound. Otherwise a group can become too heavy in one weight, and the later balance step has no chance of keeping that weight within its tolerance. The coarse level must also keep every weight per cell, with the combined weight still being their average. Groups that stay within all bounds should still form, so coarsening does not stall.

Matching in `Match_Edges` decides whether cells may join a group by checking `ctrl.maxcellwgt` against the combined `cellwgt`, with `maxgroupsize` capping the group size. I need to confirm whether it also checks `ctrl.nmaxcellwgt` per weight, and whether contraction fills `ncellwgt` on the coarser graph. The per-weight bound probably does not take part in the grouping decision. With two weights, the combined value is the mean of the scaled weights, so a group can stay under `maxcellwgt` while one weight alone goes far past its bound. Balance on every weight is what the partitioner should deliver, and it cannot fix a coarse cell that is already too heavy in one weight.

The fix belongs in the grouping test: a cell may join a group only if, for every weight, the group's running total plus that cell stays within `nmaxcellwgt[k]`. The combined check stays as it is. Loosening `maxcellwgt` or tightening `maxgroupsize` would not help, because neither can see how the weight is split across constraints. Contraction then has to sum each weight into the coarse `ncellwgt` and recompute `cellwgt` as the average, so the coarse level stays consistent.

For the test I want a case where the combined weight says nothing. I use a ring of twelve cells whose weights alternate between (3, 1) and (1, 3). After scaling to an average of 1, these become 1.5 and 0.5, so every cell has combined weight 1. With a first-weight bound of 2.2, two first-kind cells (3.0 together) may never share a group, while a first-kind cell with a second-kind cell (2.0) can. I give the second weight a bound of 100 so it never limits grouping. I run five seeds, since matching is randomised.

The test should check several things. The coarse graph has `ncellwgt` at all. It has fewer than 12 cells, so coarsening does not simply refuse to group. Every coarse first weight is at most 2.2. Each weight still sums to 12, so nothing is lost. `cellwgt` equals half the sum of the two weights. I set `nfixed` to 0 and free the chain after each seed.